Folder creation for the rendering benchmark's output folder goes straight through the standard filesystem calls and has its own ad hoc error reporting. It should go through the shared platform file layer, so that creation and its failure messages behave consistently across the codebase.

In `run`, after checking that samples fall within 1..MAX_SAMPLES, the code calls std::filesystem::create_directories on the folder with a std::error_code. On failure it returns fail(path_error(folder, error)). Sibling places, such as the frame dump folder, the benchmark's procedural-hd10 pack folder, art export, screenshots and the lock folder, are moving to the shared platform helper for making folders. This spot should match them, so all folder creation uses one path that takes an explicit access choice and reports errors the same way.

I will call platform::create_folders(folder, platform::FolderAccess::Inherited). Inherited fits here because benchmark output is not private; Owner is meant for cases like the lock folder. On failure I will format the message as the UTF-8 path, a colon, then the helper's error text, the same form the pack-folder code now uses. That drops path_error here, so I should check whether anything else in this file still needs it. This file also needs the platform/files.h include. A test should confirm that an uncreatable folder fails with a message that starts with the path, and that an existing folder passes.